The simulated machine cannot yet reproduce a hybrid laptop where Windows runs the process on the discrete GPU. In that case the discrete adapter enumerates every monitor, and duplicating the integrated panel fails with DXGI_ERROR_UNSUPPORTED. Capture code needs to be testable against this, selectable by name like the other variants.

The variant-name test currently checks that "all" turns on six flags: dpiProcess, modeFormatScanout, d3d12SingleMipSharing, formatFlicker, sdrWhiteHdrOnly and sleepDenies. It also checks that variantNames() has six entries. I am adding a seventh variant, "reparented", to Variants. It models a process that Windows places on the discrete GPU of a machine whose adapters carry an AdapterConfig::hybrid role. In that state the discrete adapter is listed first and enumerates every monitor, while the integrated adapter enumerates none. Duplicating the integrated adapter's panel fails through OutputConfig::duplicable.

So this test has to change with the feature. "all" must now also set reparented, and the name count becomes seven. Variants::any() needs to include the new flag. The name list behind variantNames() and parseVariants probably also needs the new entry, and I will check where that list lives. The rejection case stays as it is: an unknown name such as "mode-format" is reported and leaves the target untouched. Separate VariantTest cases should cover the enumeration order and the duplication failure.